The post-file commands (new post, open, save, save as, exit) can only be built inside a full main window. Their tests therefore create the whole window, find the commands by object name, fire menu actions by string name, and get the unconfigured placeholder as the new-post template. The commands should stand alone over an editor, a platform and a common dialog, with the new-post template supplied by the caller and title changes reported to whoever shows them. Separately, nothing checks that a save which fails partway leaves the old post untouched, or that a good save replaces the file rather than writing into it.

Today every test in this file builds a `Form1` on the scripted platform. It digs `PostFiles` out with `findChild` by the name "PostFiles" and takes the editor from `form.editor()`. Commands run through `form.menuAction(...)->trigger()` with names like "SAVE" and "OPEN", and the window title is read from `form.windowTitle()`. `PostFiles` holds a `Form1 &` and reaches through it for everything. So a test of file handling depends on menus, settings and the Arabic placeholder template that a form with no settings produces.

I want `PostFiles` to take only what it uses: a `PostEditor &`, the `Platform &`, the `CommonDialog &`, and a `std::function<void()>` that puts the template in the editor for a new post. It should report the title through a `titleChanged` signal instead of setting the form's title itself. I could keep the form and add more accessors to it, but that keeps the coupling and the string-named menu lookups. With the new constructor the fixture owns an editor, a dialog and the commands directly. It records the title from the signal, starting at "Zarvelo". `run` takes a member pointer such as `&PostFiles::SAVE`, so a misspelled command no longer compiles instead of failing at run time. The new-post check then expects "template" from the fixture's callback rather than the placeholder.

The second need is atomic saving. The text-file writer already promises that on any failure the old file stays whole. But `failWritesTo` on the scripted platform only fakes a failure, so the real write path is never tested when it breaks partway. I add `saveReplacesTheFileWholeOrNotAtAll`. It saves "old post" and hard-links a second name to it with `::link`. Then it saves a longer text under a `FileSizeLimit` of 4 bytes. That guard ignores `SIGXFSZ`, so the write returns an error instead of killing the process. It lowers `RLIMIT_FSIZE` while keeping the hard maximum, and restores the saved limit when it goes out of scope. Unlike a read-only file, this fails even for root.

The test then pins several things. Exactly one message is shown, and it starts with the save-failure text. Both names still read "old post". The folder holds only link.txt and post.txt, so no temporary file is left behind. A second, unconstrained save must make post.txt hold the new text while link.txt keeps "old post". That proves the save puts a new file in place rather than truncating and rewriting the old inode, which a plain write-in-place would fail. The limit sits in its own block so the follow-up save runs with the original limit restored.

Edge cases: the 4-byte limit is below the length of "old post", so any in-place write would already have damaged it. The limit is per process, which is why the guard is scoped tightly. In the existing failure test, the "file as folder" case is the root-proof failure, so I trim the comment's reference to read-only files.

Elsewhere, `Form1` has to build `PostFiles` with its editor, platform and common dialog, pass a template callback, and connect `titleChanged` to its window title. Other tests that used `form.editingCommands()` or `form.commonDialog()` probably need to switch to `findChild`, if those accessors go. The preview tests can drive `PreviewCommand` directly over a bare editor. Callers of `messageBox` and `inputBox` still need a look, since those no longer have default titles and icons.